Every byte a stream writes is first copied into the session's send queue, and every payload received is read into a session-owned chunk and then copied again into the reader's buffer. With many streams and large transfers this is a lot of extra copying and memory. Writes should borrow the caller's buffer, with Write returning only once those bytes have gone to the connection. A reader already waiting with nothing buffered should get the payload read straight into its buffer. Deadlines, Close, reset and coroutine cancellation must never leave the session touching a caller's buffer after the call returns.

Today `Stream::Write` splits the caller's bytes against `sendWindow_` and hands them to the session's `enqueueData`, which copies them into `pending_`. When the window is used up or the queue is full it sets `waitingSpace_` and sleeps on `writeWake_`. On the read side the session reads each payload into a chunk it owns and queues it on `chunks_`, and `ReadSome` copies from there. Flow-control state sits in raw stream fields: `recvWindow_`, `target_`, a 64-bit `sendWindow_` and `epochStart_`. As a friend, the session reaches into those fields directly.

The copies exist only so that `Write` can return as soon as the bytes are queued. To drop them, the stream has to describe its in-progress write to the session's new sender as an operation that points at the caller's memory. Then `Write` cannot return while the sender might still read that memory, and that holds even when the write deadline passes, `Close` runs or the coroutine is cancelled. I'll keep the interrupted paths fast: nothing new gets queued, but whatever was already queued is awaited before returning. The header comment on `Write` has to say this plainly, because the caller's buffer must stay unchanged until the call returns. I considered copying only on those interrupted paths, but then the cancellation rules are hard to explain and the fast path still needs every guarantee.

On receive, the stream exposes a landing zone, which is the waiting reader's buffer. It is exposed only when nothing is buffered, so ordering with `chunks_` is preserved. The session marks the zone busy while reading into it and reports how many bytes landed. Cancellation is the hard case. If `ReadSome` threw from its wait while the session was mid-read into `buf`, the caller would free memory that is still being written. So `ReadSome` turns off throw-on-cancel, runs an inner `readSome`, and returns either `operation_aborted` or any bytes that already landed once the zone is no longer busy. After that it restores the caller's cancellation setting. When a reset arrives, `landed_` is cleared together with `chunks_`.

The window arithmetic moves into separate `RecvWindow` and `SendWindow` pieces. `RecvWindow` is built from the watchdog's clock, so a fake clock in tests can drive its timing. The session's dispatch now calls narrow hooks instead of poking at fields: `acked`, `windowUpdate`, `admit` (which rejects data after FIN and checks the window), `deliver`, `finReceived`, `resetReceived` and `detach`. When the stream is closed locally or reset, `dropping()` holds. In that case arriving bytes are thrown away, and `giveBack` returns their credit as a counted reply, so a peer that is still writing does not stall.

Several other things change with this. The destructor must tell the sender to forget a write that still has unwritten bytes or is waiting for space, because otherwise the sender would hold a dangling reference. Frames that used to go through `enqueue` now go through `sender_.Send` and `sender_.Reply`. `waitingSpace_` moves into the write op. The session's header shrinks to dispatch plus the Sender, FrameReader and Watchdog parts, and `QueuedBytes` delegates to the sender.

The main test should catch any write that returns early. Many streams write in both directions, each writer overwrites its buffer with the next bytes the moment `Write` returns, and sizes are random, some larger than the window so that writes split and wait. Readers pause now and then. A checksum of what was sent is compared with what was received. It would also be worth pinning a cancelled `ReadSome` that returns landed bytes rather than losing them, and a deadline that fires while part of a write is queued.